The picture is always drawn in one fixed set of colours, and players who find it hard to read have no way to change it. Pressing F12 should switch to the next palette, in both the SDL and the Win32 windows. The choice should be remembered for the next run.

Today SdlBackend::handle reads a KeyAction per key press. It quits or toggles fullscreen when asked, then queues the codes. present calls render_display with only the display and the pixel buffer, so the colours are fixed. The shared KeyboardBackend will now hold the palette index and a cycle_palette step that saves the choice. The key readers will set a cycle_palette flag on F12, but not on a repeat. F12 is not a key the game reads, so nothing is lost by taking it. In the SDL backend I give next_palette its own function, matching the shape of toggle_fullscreen. It advances the palette and sets stale_, so the picture is repainted even when the display serial has not moved.

present must then pass palette() to render_display. The Win32 render path and the shot writer need the same extra argument, or they will draw in stale colours. The codes are still pushed after the flag is handled, but since F12 adds none, nothing should reach the game. Tests should check four things: F12 sets the flag only when not repeating, one press advances the palette by exactly one, the index wraps to the first palette, and the frame after a press is redrawn.